The CRL revocation checks and the CRL download still work the old way. They hand back an error code that every caller has to remember to test, and they read the clock themselves. We want them to match the rest of the library: a failure is raised as a library error, and the moment to judge revocation is supplied by the caller. That lets one validation use a single consistent instant, and lets tests fix the time. The CRL tests must keep asserting the exact error each scenario produces, including which distribution points get fetched.

Today the CRL test fixture's `check` helper returns whatever `checkCertificateRevocationByCrl` returns, given only the certificate. `checkChainRevocationByCrl` likewise takes a certificate and a mode (`REVOCATION_END_CERT` or `REVOCATION_CHAIN`) and returns an `ErrorCode`. `downloadCrl` fills an output vector and returns a code. All of this rests on the caller checking the return value. Each function also decides for itself what "now" is, so a chain walk that touches several lists has no single reference time.

I am changing these entry points in two ways. They will take the evaluation time as an explicit argument, and they will signal failure by raising the library's error rather than returning it. `downloadCrl` then has no reason to keep an out-parameter, so it simply returns the bytes. This follows the same move other validation and file-writing functions are making: time and output-folder checks and `writeOutputFile` also stop returning codes. Chain trust evaluation probably ends up returning an outcome object with a code, so it is a slightly different shape, and I'll leave that file to its own treatment.

For the tests, I don't want to lose precision. A bare `EXPECT_THROW` or `EXPECT_NO_THROW` would only say whether something failed. The scenarios here matter because of which code comes out: `CRL_CONTEXT` when the issuer is in no store, `NO_CRL_DISTRIBUTION_POINT` when the root has none, `TRUST_REVOKED` once the root's list names the CA. So I'll route every call through a small shared test helper. It runs a callable, returns the raised error's code if one escapes, and returns `err::NO_ERROR` if none does. The existing expectations then read almost the same. The helper belongs in the test support area, since the certificate-check and file-IO tests need exactly the same thing.

I considered keeping code-returning wrappers in the library for tests. That would keep two APIs alive and test the wrapper rather than the real path, so I'd rather adapt the tests. I'll pass `currentFileTime()` at each call site instead of giving the time parameter a default. A default would quietly reintroduce the implicit clock the change is meant to remove.

There are a few details to keep right. In the download test, `fetched` is assigned inside the lambda. If the download raises, `fetched` stays empty, and the assertion on the code stops the test before the byte comparison. The side-effect assertions must keep holding after the switch, since raising must not change which lists get requested; `server.hits("/root.crl")` is still expected to be exactly one after the chain walk that reports the missing distribution point. The lone-root scenario still has to show that the CA's unauthenticated list is reported before the walk could reach the missing root. And adding the stray CA to the address book must still turn `CRL_CONTEXT` into a clean pass.

The tests should pin down these points. Each revocation outcome maps to the same code as before under both modes. A successful download returns the DER bytes regardless of the PEM form served. Nothing is thrown on the passing paths, which the helper expresses as `err::NO_ERROR`. The helper also has to be included in each test file that uses it.